The application can't show tooltips for controls, and there is no way for an open popup menu to take host input ahead of the forms. The demo installer wants a right-click menu on its page and hints on its buttons. What's wanted: a hint appears for the control under the pointer after a pause and hides after a longer pause, when the pointer leaves the control, on a click or on a key. Hints can be turned off, cancelled and queried. A popup can see input first and swallow it, and the most recently added one sees it first.

Right now DispatchHostEvent handles the quit case and then finds the form whose HostWindow matches event.Window. It runs HandleHostEvent under Guarded and returns straight away. Nothing sees an event before the form does, and nothing runs after the form has handled it. Popup menus and hints both need those two hook points. A popup has to be able to intercept clicks and keys anywhere, including outside its own window. A hint tracker has to reset on clicks and keys before the form acts on them, and then look at where the pointer ended up.

I'll keep a vector of TInputHook pointers on the application. AddInputHook puts new hooks at the front so the newest sees input first. It calls RemoveInputHook first so a hook can't be registered twice. Dispatch walks a copy of the vector, because a hook can close itself or another hook while handling an event. Before calling a hook, I check that it's still registered, so a hook removed earlier in the same round is skipped. Each call goes through Guarded(this, ...), which keeps an exception in a hook from escaping the event loop. If a hook returns true, the event stops there.

The hint logic goes into a separate THintTracker owned by the application through a unique_ptr. That keeps its timers and window state out of TApplication. The form loop now breaks instead of returning, so BeforeInput and AfterInput bracket every event that no hook took, including events with no matching form. ControlGoing has to forward to the tracker before anything else so it never holds a dangling control. The destructor cancels the hint before forms are torn down. SetShowHint(false) cancels any hint that is showing. CancelHint and ActiveHintWindow simply delegate. The pause values are stored on the application, defaulting to 500 and 2500 ms, and the tracker probably reads them from there.

Tests should check the following. A hook that returns true stops the event from reaching the form and the tracker. The newest hook runs first. A hook that removes another hook during dispatch causes that hook to be skipped. An event with no matching form still reaches AfterInput. Destroying a hovered control clears the hint. Turning ShowHint off hides the active hint window.